The device link mishandles replies that arrive while a message dialog is open. Some dialogs, such as the no-connection and no-answer warnings and the not-zeroed and error-reply messages, let incoming bytes be recognised in the middle of them. Bytes held back during a handler can also be processed ahead of bytes that arrived earlier. And if a reply is held back behind a dialog, the no-answer timeout can still fire even though the device did answer. Replies must be recognised once each, in arrival order, after any open dialog closes. Tests also need a way to observe when a long reply has been recognised.

Today `receiveBytes` checks `dispatchDepth_`. If a handler is running, the bytes go into `deferred_`. Otherwise they are recognised at once. The depth counter is only raised in two places: inside `dispatch`, and around the single error dialog in `tryLongReply`. Every other call to `view_.showDialog` is unguarded. That includes the ones in `WriteBytes`, `TimerTimer`, `handleNotZeroed` and `handleErrorReply`. A modal dialog keeps the event loop running, so bytes from the transport can enter `receiveBytes` and be recognised while the code that opened the dialog is still half way through its work.

Ordering is a second problem. `drainDeferred` runs from `HandleReceived` and from `tryLongReply`, and it calls `receiveBytes` again. When the chunk being recognised is fed byte by byte and a reply completes part way through it, the drain pushes the deferred chunks through before the rest of the current chunk. Those deferred chunks arrived later. The stream can therefore be reassembled out of order. A third problem is that `replyPending_` is only cleared and the timer only stopped when bytes are actually recognised. While bytes wait behind a dialog, the timer can still expire and raise the no-answer warning, even though the device has already replied.

My plan is to make every arrival go through one queue. `receiveBytes` will clear `replyPending_`, stop `timer_`, append to `incoming_`, and call a `processIncoming` step. That step does nothing while `dispatchDepth_` is above zero or while it is already running, which a `receiving_` flag tracks. Otherwise it takes chunks from the front, one at a time, and hands each to `recognise`. `recognise` holds the body that used to sit in `receiveBytes`.

The `receiving_` guard is what keeps the order. When `HandleReceived` or `tryLongReply` calls `processIncoming` during an outer pass, the call returns at once. The outer loop then finishes the current chunk before it takes the next one. I considered keeping the drain-and-recurse pattern and adding guards to it, but a single loop with a reentrancy flag is simpler to reason about.

Every dialog will go through a private `showDialog` wrapper. It raises `dispatchDepth_`, shows the dialog, lowers the depth, and then calls `processIncoming`. The no-connection, no-answer, not-zeroed, wrong-model and error-reply dialogs all get the same protection this way. `tryLongReply` will hold the depth for its whole handling rather than just around the dialog, so bytes cannot slip in between the progress updates and `rx_.fill(0)`. After lowering the depth it emits a new `longReplyRecognised(command, result)` signal and then processes the queue. The result is captured from `rx_[10]` before the buffer is cleared. The signal gives tests a hook that matches the existing `replyDispatched`. `resetState` must clear `incoming_` in place of `deferred_`. `drainDeferred`, the `Deferred` struct and their header declarations go away, and the header comment should mention order.

Tests should cover several cases. First, a reply whose bytes arrive while an error dialog is open must be recognised only after the dialog closes, and exactly once. Second, two chunks, where the first completes a reply part way through and the second arrives during that handler, must be recognised in arrival order. Third, bytes arriving while a reply is pending must stop the no-answer timer even if they are held back. Fourth, `longReplyRecognised` must fire with the command and the result byte, including a result of 0 for a device error. Finally, `resetState` must discard anything still queued.